On the colour-data page, a colour row's Delete and Re-measure buttons act at once. One mis-click throws away a colour's measured values, or overwrites them with a new reading, and neither can be undone. Both should first ask a yes/no question that names the colour, in the page's current language (English or Chinese). Answering No must leave the colour, its stored values and the meter untouched.

Separately, pressing Return in the new colour's name field should take the measurement, not trigger the window's default button. Return in other fields should still reach that default button.

Today `on_deleteColorDataPushButton_clicked` and `on_reMeasureColorDataPushButton_clicked` go straight to work. The existing tests even say so: after clicking a row's delete or re-measure button, they check that the fake prompt recorded no events at all. A deletion drops the row and its stored record, and a re-measurement reads the meter and replaces the stored values. Nothing stands between the click and the loss. That is the gap I need to close.

I want the question to go through the same prompt the page already uses for its messages, rather than a message box built in place. That keeps it testable through the fake prompt's answer queue, and it means the title follows the language like every other tip ("Tip" or "提示"). The text names the colour, for example "Delete the color "c2"? Its measured values will be lost." and the matching Chinese sentence. The re-measure text says the stored values will be replaced. Only Yes proceeds.

Ordering matters for the edge cases. Re-measuring an unlocked library must still show only "Please lock color card library name！" and ask nothing. So the lock check comes before the question, because asking and then refusing would be pointless. Deletion needs no lock, so it asks directly. The question must also come before any meter request, so that declining never reads the meter. The row slots already ignore senders that are not a row's buttons, and that check has to stay ahead of the question too. A stray `signal_delete` should produce neither a question nor a request.

For Return in the new colour's name, the default button currently receives the key. I'll intercept Return and Enter on `lineEdit_colorDataName` only: run the measure action, and swallow the key so it goes no further. Return in a field such as the meter-model edit must still press the default button. Typing a name and pressing Return should add a row with the sample values, clear the field, and raise no prompt.

Many existing tests click delete or re-measure and now need an answer queued, or the fake prompt would presumably answer No and the test would silently do nothing. Those tests are the row-count repetition check, the re-measure replacement, the damaged-database case, the viewport deletion and the multiple-delete test. Where a test previously asserted no events, it should now assert exactly the expected question and no messages. The not-locked case clears the prompt first and asserts no questions.

The new data-driven test covers both buttons, both languages, and Yes and No. It pins down several things: the exact question text, the title, that no plain messages appear, and that rows, keys and the stored count match. On No they match the state before the click. On Yes, delete removes row 1, and re-measure writes "c2:50.23:-10.00:12.34". The meter request count grows only when re-measuring and the answer is Yes. I also need the Return-key test to assert the new row, the cleared field, and that the default button's press count stays where the meter-model Return left it.